Arguments that come after a bare "--" are still taken apart as if they were clusters of short switches. A file whose name starts with a single dash, such as "-take1.wav", is broken into one entry per letter, so it can never be passed as a file even behind "--". Everything after the first "--" should reach the program exactly as typed. The argument handling should also be able to tell where the switches end in the normalised list, so that later entries are not read as switches. Users need "--" to work the way it does in other command-line tools.

Today NormaliseArguments goes through the raw arguments one by one. It passes an argument through unchanged if it contains a space, starts with "--", is empty or does not start with "-". Any other argument is split into one "-X" entry per letter, and a "+" or "-" right behind a letter stays attached to it. A bare "--" survives because it starts with "--", but nothing about it changes how the arguments after it are treated. So "-abc.wav" after "--" still gets split. SplitArguments fills Normalised from RawArguments and keeps no record of where "--" was.

I'll move the loop into a helper in the anonymous namespace that also reports the position of the first "--". That position counts from 1, is 0 when there is none, and once it is set every later argument is passed through as it is. A second "--" is therefore kept literally. NormaliseArguments keeps its current signature and discards the position, so its callers, probably tests among them, are unaffected. SplitArguments stores the position in a file-level SwitchesEnd, and a new accessor returns it. I prefer this to re-scanning Normalised for "--" afterwards. An entry produced by normalisation can be a bare "--", as the split of "-a--" shows, and so could a later literal "--", and only the first raw "--" counts. AddArgument appends after the list and leaves the stored position alone. Whatever parses the switches from Normalised still needs a look, because it has to stop at that index.

Tests should pin down several things. Clusters before "--" split as before. A dash-led name after "--" stays whole. The reported index is 1 when "--" comes first and 0 when it is absent. A second "--" is kept as an ordinary entry.